When a job's page image on disk is truncated, so that the file ends before its last row of pixels, the image printer still prints that page. Qt's decoder fills the missing rows with whatever its memory holds, so a garbage page ends up in the output. Such a page should be left out, as unreadable pages already are, in both PDF and PostScript output.

ExeImagePrint already skips pages whose image cannot be loaded at all, and the existing test checks that unreadable pages are left out. A file cut short is a different case. Qt's image reader still returns a non-null QImage for it, with the rows it found plus uninitialised memory for the rest. Checking `isNull()` or the load result therefore probably does not catch it. I need to look at how the page images are read. The likely fix is to detect the short read, for example by comparing the file size with what the header promises, or by using a QImageReader and treating its error state as unreadable. Either way the check should sit at the single point where both the PDF and PostScript paths load an image, so that both outputs agree.

The test writes three page images through `writePageImages` with sizes 80×60, 60×80 and 90×90. It removes one byte from `img/2.bmp` with `QFile::resize`, so only the final row is damaged. That is the tightest case, and a looser check like "some data present" would still let it through. For both `SetPostScriptOutput(false)` and `(true)`, the test asserts that the print succeeds and that exactly two pages come out. This confirms that one bad page does not fail the whole job, and that the check covers both output formats.